When a script hands Response a header name or value that the host will not accept, the whole answer is thrown away when the host checks the head. This covers names that are not tokens, such as "X A" or "X(A)", values holding a control byte like \x7F, and names with a line break in them. The page cannot catch this. Such calls should instead fail at once with error 5, which On Error Resume Next can trap, and leave the headers untouched. Trimming blanks, dropping line breaks from values and dropping a ":" from names should keep working as before.

Right now header_pair_arguments, put_Item and Add each run the same short sequence. They refuse a NUL in the name or the value, run sanitize_header_name and sanitize_header_value, and return DISP_E_TYPEMISMATCH if the name comes out empty. The put path in invoke_member is weaker still. It checks the value for a NUL, but it passes the member name to set_header unchecked. None of these paths asks whether the name is a token or whether the value is free of other control bytes. The host's validate_response_headers does ask both. When either check fails there, the host refuses the whole answer with "invalid-ombrisa-header-name" or "invalid-ombrisa-header-value", long after the script could have trapped anything. The cause is that the object layer accepts a wider set of inputs than the host does.

I want the object layer to apply the same rules the host applies, so the host's check never fires because of a script's text. The host's private is_token_char and bytes_are_text are moving into a shared httpserv/field_chars.h as http_token and http_field_text. I'll call those here rather than write a second copy that could drift away from the host's rules. I'll also put the three copies of the sequence into one local helper, checked_header, which takes the name and value by reference and sanitizes them in place. Every entry point then gets identical behaviour.

The order of the checks matters. I check the raw name for a NUL and for CR or LF before sanitizing it. Sanitizing would otherwise quietly drop a line break that would have split the header, and such a name should be refused. After sanitizing, an empty name keeps returning DISP_E_TYPEMISMATCH as it does today. Only then do the token test on the name and the field-text test on the value run, and either failure returns E_INVALIDARG. A NUL in the value no longer needs its own test, since http_field_text rejects it as a control byte. Line breaks in a value are still dropped rather than refused. Tabs stay allowed, because the host's old bytes_are_text let a tab through. The surrounding blanks and a ":" in a name still go away, so " X-A: " should still succeed. In the invoke_member put path I'll copy name into a local first, because the helper rewrites its argument.

Content type, charset and cache control also go into the head without these checks. They need the same text check in the response dispatch. Cache control sanitizes first and then checks, so that its line breaks are still dropped. Content type should run its check before the committed test, so a bad value fails as error 5 rather than as the committed error.

A test should run each case through the response object. The cases are CR, LF, NUL and other control bytes in the content type and charset, and CR/LF, NUL, an inner blank or a non-token character in a header name. It should also cover a control byte in a header value, a CR/LF name through Headers put, and a control byte in cache control. For each failing case it should pin E_INVALIDARG, an unchanged content type, an empty header block and no raised error. It should also pin S_OK for a tab in a content type, for line breaks in a header value and for a trimmed name with a colon.